The arrangement works out how much of each title bar the buttons take (the `Botones` part of the title-bar data) from a bar it lays out differently from the one the frame actually paints. It uses a different border and the full bar height, and it leaves out the window icon. It also keeps the minimised state. `AnchoTituloEntero` measures the same bar the way the frame paints it, so the two measurements can disagree, most of all for minimised windows and for styles whose frame border is not 4 pixels. Both should describe the same painted bar. `MarcoDe` and `TituloDe` also no longer need to be public.

Two places in this file build a `QStyleOptionTitleBar` for a frame. `EtiquetaDe` feeds `TituloDe`, which takes the stretch from the label's right end to the frame's right edge as the width the buttons need. It insets the bar by `PM_MdiSubWindowFrameWidth` unless the style sets `SH_TitleBar_NoBorder`. It makes the bar the full `PM_TitleBarHeight` high, passes `windowState()` unchanged and sets no icon. The lambda in `AnchoTituloEntero` describes the bar differently. It uses a 4-pixel border, a height of `PM_TitleBarHeight` less that border, clears `Qt::WindowMinimized` and sets the window icon. Its comment says that is how the frame lays out its bar for painting.

The mismatch matters because a style places the label relative to the icon and the buttons it thinks are present. A minimised state can change which buttons appear. A different border width or bar height can shift every sub-control rect. So `Botones` can come out wider or narrower than the real button strip. The arrangement then reserves the wrong amount beside a title that `AnchoTituloEntero` sized against the painted layout.

I do not want to patch `EtiquetaDe` to copy the lambda's numbers. That would leave two copies that can drift apart again. Instead I pull the shared part into one helper that takes the frame and a width. The helper covers `initFrom`, `SC_All`, flags, the state with minimised cleared, the icon, the 4-pixel border unless `SH_TitleBar_NoBorder`, and the height less the border. `EtiquetaDe` calls it with `w->width()`. The lambda calls it with its trial width and then layers on what only it needs: `Qt::WindowActive`, `State_Active`, the font metrics and the text. The size the lambda passes to `TextosPintados::De` was `QSize(Ancho, alto)`. Reading the height back from the option as `o.rect.bottom() + 1` gives `borde + (alto - borde)`, which is the same `alto`, so the rendered image does not change size.

Some edge cases need care. A width under twice the border yields a rect with negative width. `TituloDe` still checks `isValid()` on the label rect, and `AnchoTituloEntero` still returns early for an empty title, so neither path changes there. The icon now takes part in the label rect for `Botones`. That is intended, since the painted bar shows it. For a minimised frame, `TituloDe` now measures buttons as if the window were restored, which is what painting does. Its `Ancho` still comes from `PM_MdiSubWindowMinimizedWidth`.

`TituloDe` and `MarcoDe` are used only inside this file, so I move them into the anonymous namespace after `AnchoTituloEntero` and drop their declarations from the header. Anything outside that included the header and called them, tests especially, needs a look. Those callers would have to go through `Ordenar` or another public entry point instead. `AnchoTituloEntero` stays public.

A test should pin down a few things. For a frame under a bordered style, `Botones` should equal the frame width minus the right end of the label the style reports for the bar as painted, with the icon present. For a minimised frame, the result should match the restored layout. Under a given style, `AnchoTituloEntero` should return the same widths as before, since its option and image size are unchanged.